The test suite carries three hand-written copies of the same plain quicksort scheme, used as a reference to check the fast sorts against. One works on a vector of ints, one takes a comparison and an exchange as std::function, and the third, in another test file, sorts table rows through row 0. They differ only in small ways, such as how the recursion order is written. A fix or clarification made to one copy could silently miss the others. I want one shared reference scheme that every test uses, with each test's comparisons and exchanges and its current assertions left as they are.

Today the reference scheme is written out in full three times. In this file, plainscheme(keys, lo, hi, made) compares ints directly with <= and >= against key(hi) and records each exchange in made. Further down, inside the anonymous namespace, a second plainscheme takes a three-way cmp and a swap callback. In the other test file, plainsort rebuilds the same loop over table rows and exchanges whole rows through t[0]. All three handle lo >= hi and the two-element case, move sortmidpoint(lo, hi) to hi, run the i/j partition, and recurse into the smaller side first.

The copies are all meant to match, and I read them closely to be sure they do. The first copy tests i - lo >= hi - i and recurses into the right side first. The others test i - lo < hi - i and recurse left then right, with the else branch going right then left. These are the same ordering, including ties, which go right first in every copy. The first copy compares with key(i) <= key(hi). A three-way comparator that returns -1, 0 or 1 gives the same answers when tested with <= 0 and >= 0. So one version can serve all three callers without changing any exchange sequence. That matters because the first test asserts the exact list of exchanges.

The callback form, with cmp(a, b) returning an int sign and swap(a, b) doing the exchange, is the most general of the three, so it becomes the shared form. It goes in a support header under tsl::test, and it still calls sortmidpoint, so that header needs it in scope. I could have the other copies call the std::function version already in this file, but that would tie the other test file to this one. A separate support header is cleaner. It is probably a template on the callables rather than std::function, so the lambdas pass without wrapping. I still need to check what that header includes.

Each caller then becomes a thin adapter. For the int test, the comparator returns key(a) < key(b) ? -1 : (key(a) > key(b)), and the swap records the pair and then swaps. I am renaming that wrapper to plainexchanges. The later part of the file brings in tsl::test::plainscheme with a using-declaration. Keeping a local plainscheme of a different signature in the earlier anonymous namespace would leave two overloads sharing a name and invite confusion, so the rename avoids it. The one call site in MakesThePlainSchemesExchangesOnRunsOfEqualKeys is updated to match. In the other file, plainsort keeps its signature. It builds a row accessor and passes plaincompare on the keys, plus an exchange through t[0] exactly as before, so the row-0 behaviour stays the same.

The edge cases to keep in mind are the empty or single-element range, which returns immediately; the two-element range, which swaps only when cmp > 0; and runs of equal keys. With equal keys, the <= and >= stops in the partition decide where exchanges happen, so they must not drift to < or >.

No new test is needed. The existing ones pin down the behaviour. The equal-keys test compares the full exchange list and the final keys against the reference, and the work-table and report sorts compare against it too. If all of them still pass with the shared scheme, the move has kept behaviour unchanged. If the equal-keys test fails, that would point to a difference in the shared comparison or recursion order.